A HID display that is present but failing, for example one that takes no output, is found again right after each loss and lost again almost at once. Every loss restarts the search at its fastest pace, so such a display is hammered every tick indefinitely. Also, a loss noticed while reading input triggers a search on the spot, so a queued Close waits behind it. A quick relapse should count as the same absence, and queued commands should run first.

Today LoseHidDisplay closes the device, clears ackPending, drops the queue, resets hidSearch_ with since set to now, and calls SearchForHidDisplay straight away. The search interval comes from how long the display has been absent: every tick for the first second, every 500 ms until ten seconds, then every second. A device that enumerates but fails its first read or write is found, gets ResendCells, is lost, and since is reset. The absence never grows, so the search never slows down. I'll record in HidSearch when a search last found the display, in foundAt. If the loss comes within a 5 s window (kRelapseMs) of that, LoseHidDisplay keeps the old since, so the pace continues where the first loss left it. Zero means never found, so I store the time with its low bit set, and I rely on unsigned subtraction so a wrapped clock still works.

LoseHidDisplay will stop searching itself. ServiceHidInput then only marks the loss, and the next tick searches, so a Close queued in the meantime runs first. PollHid folds the device-lost and acknowledgement-timeout checks into one branch that loses and then searches at once. The class comments must describe both points. In the test harness, the Tick check should also accept a close of the device as a reason a new frame went out while one was pending. A test should pin down that a relapse within 5 s keeps the slower pace.